After leaving the fixture setup, the main screen's function fader area is not redrawn as it was shown before entering. The fixture information beside the faders goes missing for some banks. The selected fader also comes back highlighted even while the trackerball drives pan and tilt. Leaving the setup should restore the function faders exactly as they were shown, whatever bank is displayed.

When the control channel faders are drawn on return, draw_control_channel_faders fills the title strip. It then rebuilds the panel through build_fader_panel and calls highlight_selected_fader(kYellow) with no condition. In set_edit_fixture_type the highlight is gated: it applies when macro_mode is 1, or when macro_mode is 0 and neither RUN_THRESHOLD_MODE nor MODE_TRACKERBALL_PANTILT is set. The redraw path skips that gate, which is why a fader gets marked in pan/tilt mode. Also, the fill paints over the bank's frame, the fixture information. Probably build_fader_panel skips redrawing that frame when fader_panel_kind says it is already up. So I reset fader_panel_kind to 0 before rebuilding to force a full draw.

I'm moving the highlight condition into a shared predicate, selected_fader_highlighted, next to highlight_selected_fader. That way both callers use the same rule and it isn't copied a second time. A test should cycle the banks (channel, generator, figure, timing), starting with a pan/tilt fixture. For each, it should enter and leave setup without saving and compare the function fader pixels with what was shown before.